Group and bucket IDs are built into file names without any check. An ID such as "..", "." or one containing "/" (or a NUL) points at a path outside the data folder instead of naming a file in it. Such IDs should be refused wherever they enter, with a clear Japanese message. Running out of memory while a file is processed should also get its own message.

Today a station code goes straight into a file name. Nothing stops "..", "." or a "/" from turning that name into a path, so the wrong files get read or written. The check belongs in one predicate beside StationOfName. It is applied in three places: in the latitude table reader per row, in CheckRunRequest, and in the command-line station list before the folder is listed. All three need a message naming the code.

The latitude reader reports row problems through bad(...), which takes a cause. So I need a cause form without the final "。", as with the other *Cause functions, and a full message that appends it. A NUL can be part of the refused code, and it would cut the message short wherever it is shown, so I print it as "\0". I also add an OutOfMemory message naming the file. Where it gets raised, probably around reading a file and computing its days, still needs a look. Tests should pin down that ".", "..", "a/" and a code with a NUL are rejected, that the NUL appears as "\0", that the cause lacks "。", and that the message ends with one.